Installing an update with many files is slower than it needs to be in the backup folder. Each backup path the installer checks gets its own lookup on disk, even though most of those backups do not exist yet. On large updates, and especially where the backup folder sits on another disk, all those single lookups add up. For large updates I want the backup folder's contents found out more cheaply. Results must not change: a backup that is already there must still be seen and kept as it is, and small updates should behave exactly as they do now.

Today `Look` caches what each path held the first time it is asked about, in `m_found`. On a cache miss it always calls `plat::entry_state` on that one path. The cache is cleared in several places: when a program runs, after self-registration, while registrations are undone, at the start of `InstallUpdate`, and in `RestoreUpdate`. `Forget` erases a single entry once the update has changed that file. For backup paths this means one lookup per name. In a large update most of those lookups answer "nothing there", so nearly all of that work tells us nothing.

My plan is to list `m_backup_folder` once, lazily, on the first miss for a path whose parent is that folder. Any backup name missing from the listing is then taken as absent without a lookup. Names that are in the listing still go through `entry_state` as before, so their real state is still read. I only do this when the update names at least 64 files, which `InstallUpdate` sets in `m_list_backups`. For small updates one listing probably costs more than the few lookups it saves, so they keep the current path untouched.

The hard part is keeping the name set correct. The set describes the folder at the moment it was listed. Once the update writes a backup there, that name must not still read as absent. `Forget` is already called when the update changes a file, so it is the natural place to add the file's name to the set when its parent is the backup folder. A later `Look` then really looks at it. Every place that today clears `m_found` wholesale also has to drop the set. A program that ran, a module's registration code, or undoing registrations could all have moved things around. So I fold both clears into a `ForgetAll` and use it at each of those sites in place of a bare `m_found.clear()`.

Listing can fail. If the folder does not exist yet (`PathNotFound` or `FileNotFound`), it holds nothing, so an empty set is the right answer and every backup name reads as absent. Any other error means I cannot trust a listing at all. In that case I clear `m_list_backups` and fall back to name-by-name lookups for the rest of the update rather than guess. Paths outside the backup folder, and the case where `m_backup_folder` is empty, skip all of this.

One more point: `Look` still inserts the entry into `m_found` even when `Unlisted` says the name is absent. The cached answer is then "nothing there", just as a failed `entry_state` would leave it. I also need to check that nothing writes into the backup folder without going through `Forget`. Such a write would leave a stale "absent" answer. The header comment on `Look` should say that a name the update forgets is looked at again.

For tests, the many-files case with backups is the one to pin down. After a failed run followed by a good run to release 3, the backup that already holds release 1's copy of the file must still be there exactly once, with its content unchanged. If the listing wrongly hid an existing backup, the installer might overwrite it or add a second one. I will move the count of kept backups into a helper so the same check can run both after the first upgrade and after the last run.